In the jump-to-file dialog, long playlist entries are not cut off consistently. Depending on which entry comes first, or on what the search filter leaves, the list can grow wider than itself and scroll sideways instead of ending a long title in "...". The keyboard also cannot reliably choose an entry. After tabbing from the search box into the list, or pressing Down on a list with a single row, the focus frame sits on a row that is not selected, so Return plays nothing. The list should behave like a classic list box. Every long entry should end in "..." with no sideways scrolling, and the row with the focus should always be the chosen one.

Right now the dialog's QListView is set to single selection, no editing and right-side eliding. Elision only applies when a row is narrower than its text, though. The default delegate reports each row's natural text width as its size hint, so the view lays out content as wide as the widest entry and offers a horizontal scroll bar. Whether anything gets elided then depends on the entries, which is why the order of entries and the filter result change the outcome. My fix is to give the view a small QStyledItemDelegate subclass whose sizeHint keeps the base height but returns a width of 0. Rows then claim no width, the view stretches them to the viewport, and ElideRight always applies. I also set the horizontal scroll bar policy to always off. Either step alone could leave a case behind, so I do both.

For the keyboard, ReadControls takes the first selected index as selectedIndex and ignores the current index. When the list gets focus by Tab, Qt sets a current index without selecting it. Down on a one-row list also leaves the selection unchanged. So Return accepts with -1. I could make ReadControls fall back to the current index instead. The dialog would then still show a focus frame on an unhighlighted row that is secretly the choice, and Ctrl+Space could toggle the selection away from the focused row. I would rather keep the selection and the current index in sync.

To do that I add a private SelectFocusRow. It selects the current index with ClearAndSelect when that index is valid and not already selected. I connect it to both currentChanged and selectionChanged on the list's selection model. The second connection is what catches a Ctrl+Space deselect and puts the selection back. The isSelected check stops the select call from re-entering endlessly through selectionChanged. When there is no valid current index, it does nothing. This needs QItemSelectionModel and QStyledItemDelegate included, plus the declaration in the header. RebuildList probably resets the model or selection, and the guard on validity should cover that. It is still worth checking that a rebuild does not leave a stale current row selected.

The tests should cover layout and keys. For layout, run two playlists, one with a long path first and one with it second, and filter both on "rock". Check that the scroll bar maximum is 0 and that every visualRect is no wider than the viewport. For keys, Tab then Return on a single row, Tab and Down on a single row, Down Down on three rows, End then Up with Enter, and Down then Ctrl+Space. Each should send CMD_PLAY_ENTRY for the expected entry.